With roughly 1275 to 2016 W in its transformer, resonant_reset still lets a step end with the freewheel rectifier past its knee. In the ring after a turn-off, its fall can slow briefly to just above a quarter of its earlier rate, or turn back over two short steps. When that happens, the next step goes unheld and ends 0.16 to 0.45 V past the knee. No step should end with a device past its knee, and the test should cover these loads.

Right now SeeAfterShortStep reads a fall as a step's own swing only when its rate over a step shorter than kStallStep drops under kStall (a quarter) of the rate before. In the ring after a turn-off, the freewheel rectifier's fall over a sub-quarter-nanosecond step can slow to 0.2501 of its earlier rate. That just misses the threshold, so the next step is paced at the slowed rate and lands past the knee. Lowering kStall would only shift the edge. Any slowing over a step that short is still the leakage ring's L·dI/h swing, so I drop kStall and compare against the full earlier rate. There is a second case: a second short step that also turns back gets judged against the first one's reading, and the earlier fall is forgotten. So when the earlier rate is kept, I also store it in lastFall and lastSpan and mark the device as falling and near. That way the read that follows still uses it.

In the test, I note the 1275 to 2016 W behaviour in the header comment and add loss:xfmr cases at 1275, 1302, 1390, 1500 and 2016 W, each with 0 and 100. I think these values pin down the near-quarter slowdown and the two-step turn-back. The existing cases should keep passing.